The fuzz target for the music stream feeds the ring by hand before every buffer and then renders. That is not how the stream is really driven, and it never exercises a restart. It also checks only the first buffer against the whole-file decode. I want it to play the stream the way a silent output does. With no decoder thread running, each buffer should decode just what it needs on the calling thread, so nothing ever waits on a timeout. It should restart the stream after the first buffer and compare every buffer with the whole-file decode when the file already matches the output format. Runs per input should also stay cheap.

Today the fuzz target starts the stream and calls feed_fill itself for one buffer's worth. It then calls render_stream and repeats that three more times, with a comment saying this is what the decoder thread would do. Only the first rendered buffer is compared against pcm.samples. The restart path is never reached. That path rewinds the decoder, rewrites the ring from where the device stopped, and moves play_start. So the fuzzer covers the converter and the ring, but not the code that waits on the decoder or prepares a restart, which is where the trickier bookkeeping lives.

The cause is that the stream assumes a decoder thread. wait_for_frames polls ring.written until it passes the read index, the feed stalls, or longest_wait expires. wait_for_start behaves the same way for a new generation. If the fuzzer simply rendered without feeding, each buffer would sit out the timeout, which is far too slow per input. So the stream needs to know whether a decoder thread exists. I'll give it a flag that start_feeder sets before spawning the thread. When the flag is clear, the waiters do the decoder's work on their own thread.

On that path, the restart logic moves out of feed_stream into prepare_restart, which both paths can share. A new feed_through then decodes whole steps until frame `index` is written, or until feed_fill writes nothing. That happens only when the file is exhausted or the ring is full, so the loop always terminates. I could call feed_stream here instead, but it fills to the maximum, which decodes far more than a buffer needs. Going one step at a time keeps each input's cost down to its own decoding. The existing test that plays the decoder from its own thread now has to set the flag by hand, or its render would decode inline.

The fuzz target then becomes four renders with the nobody-hears argument. It restarts at i == 1 and zeroes `out` before each render, so leftover samples cannot pass the comparison by accident. The expected offset is `played`. It is 0 for the first buffer and 0 again right after the restart, then it advances by one buffer each time. The index wraps modulo pcm.samples.size(), so short files that loop are covered. hear_stream is called at (buffers - 1) * buffer_ns. ring_frames stays at 16384, so the ring can fill, and feed_through has to stop cleanly when it does.

Separately, each input allocates a few hundred kilobytes across the decoders, ring and converter. Under ASan's default 256 MB quarantine, every input probably lands on fresh pages. I'll set quarantine_size_mb=16 through __asan_default_options. That still holds memory freed over several inputs, so use-after-free reports still appear. The whole-file decode also stops resizing its output with zeros for each chunk. It reads into a stack chunk, appends, and refuses channel counts outside 1 to 2, since the chunk is sized for two channels.

A unit test should use the real inline path with three tracks: 44.1 kHz stereo, 22.05 kHz mono, and one shorter than a decode step. It renders 60 buffers and restarts at 40. It checks three things. Every sample must match the whole-file output. After each buffer, ring.written must not exceed consumed plus half the spectrum window plus the feed's max_step_output. frames_handed must equal 20 device buffers after the restart.